An invalid time given to `set-clock` does not always fail the same way. Some bad dates, such as 30 February, a day 0, month 13 or hour 24, are probably taken as valid, or they fail later with a different exit status. A script cannot tell "your time is wrong" from a device failure. Every invalid time should be a usage error with exit status 2 that is caught before the device is touched, and the message should use the window's wording. Likewise, bad `set-features` values and bad passwords should be reported before anyone is asked for a password.

Today CheckClock joins the words and reads them with std::get_time using "%Y-%m-%d %H:%M:%S". It rejects trailing characters and then checks only the year against kFirstClockYear and kLastClockYear. std::get_time checks the range of each field on its own, so a date like 2024-02-30 or 2024-04-31 probably passes. That date is then refused only later, by CTarvikSession::ValidateClock, as an InvalidValue with "Too many days for the month". By then the exit status is not the usage status, and work has already started. Fields that get_time rejects, such as hour 24 or minute 60, give the format message instead of a precise one. The session check has its own gaps. An unknown month is folded into "Too many days", a day of 0 passes, and the hour is never checked.

The fix is to validate the whole time on the command line with the same rules the session uses. I move the session's day-per-month, minutes and seconds rules into a shared ClockRefusal in a value_checks module. ValidateClock and the CLI both call it, so the two cannot drift apart and the messages stay in the window's words. The CLI adds the checks that the window's lists enforce without a message: the year range, "the month is 1 to 12", "the day of the month is 1 to 31" for a day below 1, and "the hour is 0 to 23". Those run before ClockRefusal, so month 13 gets the month message instead of "Too many days". I could keep std::get_time and add checks after it. But its range checks would still reject hour 24 and minute 60 with the generic format text. So I parse with a regex that takes digits only: a four-digit year, and one or two digits for every other field. Each field then reaches the precise check.

There are edge cases. "-1:00:00" fails the digit-only form and gets the format message. So does "10:00" with no seconds, a fourth time field, or a word like "tomorrow". With two digits, 60 still reaches the minutes and seconds checks. February follows the existing year%4 rule, which is exact across 2010 to 2040. 2024-02-29 23:59:59 must still succeed, since both the last day and the last second sit right on the boundaries. "now" bypasses parsing but still goes through ClockProblem.

The feature limits follow the same idea. The pulse width bounds, kBlinkChecks and the password length rules leave the session file for the shared module. The command can then reject a bad value before prompting for a password. These stay status 1 with the window's message, not usage errors. The command wiring for set-features and password still needs a look to confirm it calls the checks before the prompt.

The new clock test runs a table of invalid times under --simulate. For each, it expects status 2, standard error starting with "set-clock: ", and a key phrase: the day-per-month text, the month, day and hour range texts, the minutes and seconds texts, the format "YYYY-MM-DD HH:MM:SS", and "2010 to 2040" for years on either side. The last check is the leap-day success, which prints "Clock set to 2024-02-29 23:59:59".

The second test covers values checked before the password. Pulse widths of 99999 and 499, each blink and pause limit just outside its range, a three-character password and a nine-character one must each give status 1 and the window's text. Standard error must never contain "A password is needed".